Every start of the game currently brings SDL2 and its controller layer into the process, along with the many libraries SDL2 pulls in. That happens even for players who never plug in a pad, and it costs them start-up time and memory while SDL looks for devices that may be pads. The game should load SDL2 only when a pad may actually be there. Players without a pad should see no controller lines in the log and no SDL2 in the process, and a pad plugged in later must still be seated as it is today.

Today init_joystick reads the [joystick] settings. If controllers are enabled, it sets three SDL hints, loads the optional mappings file, calls SDL_Init for the game-controller layer and, if that succeeds, installs the focus callbacks. SDL2 is linked in, so its libraries are mapped and initialised at start-up whether or not a device exists. The price is paid in SDL_Init itself and in simply having the library loaded. Skipping SDL_Init is not enough: the library has to stay out of the process until a pad may be there.

So I move every SDL entry point behind a table, `sdl.`, that is filled in at run time by load_sdl from a new sdlcalls.h. Every call in this file becomes `sdl.SDL_...`. The old include of <SDL2/SDL.h> goes, and the types and constants probably come through sdlcalls.h. The hints, load_mappings and SDL_Init move into a start_sdl routine that can run at start-up or later. It logs "Game controllers unavailable" with the loader's reason when the library cannot be loaded, just as it already does for a failing SDL_Init. load_mappings now takes the file name as a parameter. poll_controllers passes null to start_sdl when a device arrives later, since the mappings file is already a reason to start at once.

init_joystick starts SDL right away when there is a reason. One reason is a non-empty mappings setting, because the player asked for pads by name. Another is SDL2 already in the process, where loading it costs nothing. The last is a game device already present in the input or hidraw device folders, which padwatch.h checks. Otherwise it asks padwatch to watch those folders, and poll_controllers checks game_device_arrived once per tick and starts SDL then. If the watch cannot be set up, I fall back to starting SDL at once, because SDL can notice devices coming and going. I considered a timer or a background thread instead. Polling from the tick keeps SDL on the same thread that already reads the pads.

The focus callbacks used to be installed only after SDL started. I now install them from the start, guarded by following_focus, so a pad that appears later is judged by the same focus rule. close_joystick has to remove them even when SDL never started. It also has to stop the watch and clear watching before the early return on !sdl_started. init_joystick returns early when watching, so a second call does not set up a second watch. start_sdl stops the watch itself before loading, so a failed load does not retry on every tick.

The other call sites are rumble, the button-name lookup and the stick reads. They are only reached through seated pads, and seats exist only once SDL has started, so they need no extra guard. The header comments need updating to say SDL is loaded once a pad may be there, and that poll_controllers may start it.

A test should run the game on a machine whose /dev/input is empty, reach the main menu, and read the game process's memory maps from /proc. It should find liballeg there, which proves it found the right process, and no libSDL2. The log should hold nothing about controllers. On a machine with input devices the test should skip, since one of them may be a pad. The existing pad tests still cover the path where SDL does start.